When a symbolic link sits at the name of one of the program's working files in its folder (the recorded clip video.avi, the compressed mirabo.mpg, or the message.msg file), recording, compressing and sending could follow that link. That would overwrite the file it points to, or create a new file elsewhere if the link is dangling. Either way, someone's own data can be clobbered. The working files must always be the program's own regular files. Links must be discarded rather than written through, targets left untouched, and a full record–compress–send run must still succeed and clean up afterwards.

Today the check for a usable working file is isNonEmptyFile. It asks QFileInfo whether the path is a file with a size above zero, and QFileInfo follows links. A link at mirabo.mpg pointing to someone's non-empty file would therefore pass as a compressed video. The steps that write and remove the working files probably go through the name the same way. So a link placed there beforehand redirects our writes and deletions onto whatever it points at. A dangling link is worse in one way: writing through it creates a file outside the folder that nobody asked for.

The fix in the window code is to look at the entry itself with lstat rather than QFileInfo. A regular file is ours. A link at a working name is removed, never followed. Anything else is left alone. Removal only unlinks regular files. I prefer this to resolving the link and checking where it leads, because a resolved target can still be someone's data, and there is no reason for these names ever to be links. This also means isNonEmptyFile, the cleanup after delivery and the clip removal on a broken recording all need to use the same entry test.

In this test file I want one case that runs the whole user path with links planted at all three names before the window starts. It has two data rows: links to real files in an "outside" directory holding distinct notes, and dangling links into that same directory. The run records for a moment, stops via a timer, compresses and sends to the local SMTP server. It waits until lblInstructions shows the sent text.

Afterwards the test checks several things. No dialog messages appeared, and exactly one mail arrived. The outside directory lists the same files as before; for the dangling row, that proves nothing was created through the links. Each outside file still holds its own notes. Finally, each working name is gone and is not a link either. QFileInfo::exists alone follows links and would call a dangling link absent, so I also check isSymLink. That needs the QFileInfo include here.